Launching vellutab without command-line arguments should open the interactive program, with its main window and import wizards. Today it only prints that the interactive program is not built yet and exits. The windows should open when the build includes them. A build without windows should still say so and point the user to name=value arguments. The about/system info also needs text describing the source and target databases: DB type and server version, or nothing when there is no live connection.

Today TVellubase::RunGui just writes a "not built yet" message to std::cout. The application core can't link the Qt windows directly without dragging UI into every command-line build. So I plan to invert the dependency. I'll add a process-wide std::function slot, InteractiveProgram(), shaped like the existing ProcessArguments() static. The program entry, which does link the windows, fills it through SetInteractiveProgram before creating the app. RunGui then calls the function when it is set. When it is empty, RunGui prints a shorter "no windows" message and returns. Command-line runs never touch the slot. A virtual hook on TVellubase would also work, but each entry point would then need its own subclass. A std::function handed over by main is simpler.

The windows also need database info text. I'm adding SourceDBInfo and DestDBInfo to TDBConvertApp. SourceDBInfo is always empty, because workbooks are the source here. DestDBInfo returns "DB Type: …" CR LF "Version: …" only when target factories exist and the connection is open. TApp::Exists moves to the public section so the UI can ask whether an app object exists. Tests should pin down three things: RunGui invokes the installed function, the fallback message appears when none is installed, and DestDBInfo is empty when the target is disconnected.